The cached extended inventory does not record which repository it came from, so a bundle can be expanded from another repository's catalog. Only a catalog cached for the task's own repository should be read. The catalog exchange tests must keep covering every call part that separates one exchange from another.

The KeysAndTheBodyFile test runs a list of single changes to a CatalogCall, probably checking that each one gives a different exchange. Today the list covers account, password, loginMode, the softwareRepository setting, cache, and the sent catalogStamp and repositoryName. Once the cache records its repository, read time and read number, and InstallPackages asks for the catalog of the task's repository, the call carrying a stamp and repository name to compare against no longer fits. The two sent entries probably stop being call parts at all, so they come out of the list. That still needs a look in the CatalogCall definition.

The call gains a remember flag, so its answer is held as the cached catalog, and it belongs in the key. A page that posts its saved document with its stamp must not share an exchange with a query that posts the request document alone. The hostile-repository test then expects two catalog posts instead of one. I add remember = true next to cache = true. The install tests pin down the rest: each bundle logs message 104 naming the repository and its UTC read time, and a catalog cached for another repository gives a 400 with message 212.